The line protocol only accepts operation names exactly as they appear in the operation table, so room controllers have to send hyphenated commands such as "alarm-raise Fire" or "tour-stop". Many controllers are configured with natural two-word phrasing like "alarm raise Fire" or "tour stop", and today those are rejected as unknown commands. Accept the two-word form as an equivalent of the hyphenated row name for every line-enabled operation. Also let "get alarms" return the alarm list, alongside the other "get" targets. Update the help text so users learn about both.

Right now `parse` takes the first word as the verb, special-cases "get", and otherwise calls `findOperation` on that one word. If no line-enabled row has that exact name, it fails with "unknown command". Every remaining word is passed to `parseWords` as an argument. `isVerb` follows the same rule: a word counts only if it is one of the built-in verbs or the exact name of a row flagged `kLine`. So "alarm raise Fire" fails twice. "alarm" is not a verb, and even if it were, "raise" would be taken as the first argument.

The fix I want is a fallback inside `parse`. When the single word matches nothing and there is at least a second word, I join the first two words with a hyphen and look that name up. If it is found, argument parsing begins at the third word instead of the second. I'll track the start index in a variable so the argument loop reads from it. The existing check on `kLine` still runs after the fallback, so a hyphenated row that is not line-enabled stays rejected. The error message still quotes only the first word. That is acceptable. I considered a hand-written alias map, but it would drift out of sync with the table. Deriving the two-word form from the hyphen covers every current row and every future one.

`isVerb` needs a matching change. I'm not certain what calls it, but probably something decides from it whether a line is a command, so "alarm" alone has to pass. I'll accept a word when some line-enabled row name starts with that word followed by "-". One edge case: the exact single-word lookup wins first. If a row named "alarm" ever exists, "alarm raise" would resolve to it with "raise" as its argument. That ordering seems right because it keeps existing commands working unchanged. A lone "tour" with no second word still fails as unknown, since the fallback needs two words.

Separately, "alarms" joins the `get` list and both usage strings, and I'll add a note to the help text about the two-word form. Probably a `/api/v1/alarms` route has to exist elsewhere, and that still needs checking. Tests should pin down several things. "alarm raise Fire" and "alarm-raise Fire" should parse to the same raw arguments. "tour stop" should parse with no arguments. A two-word name of a row that is not line-enabled should be rejected. `isVerb("alarm")` should be true. "get alarms" should map to the expected path.